The cheque date box accepts only the desktop's short date format, and a date it can't read gives a bare "Error" that says nothing about what went wrong. Users and exported lists often use yyyy-mm-dd. The box should accept that form too, and its error messages should say what is wrong and show how to write a date on this desktop.

Today the list checker in CheckList has its own reading of a date cell. It tries an ISO regex match first and falls back to ReadShortDate. The single-cheque date box only has ReadShortDate, so "2026-03-07" typed by hand fails. I want one function that both paths call. ReadTypedDate, declared next to ReadShortDate in this header, takes the same locale and today defaults. It trims the text, matches ^\d{4}-\d{2}-\d{2}$, and returns nullopt for an invalid ISO day rather than falling through to the short-date reader. Otherwise it defers to ReadShortDate. CheckList then becomes a single call.

For the messages, I also add DateFormsText, which gives the two forms using today's date as the example. That way the cheque form's error and the date box placeholder can show this desktop's own short date. The text goes through QCoreApplication::translate. Tests should check that typing "2026-03-07" is shown back as the short date "3/7/26". They should also check the exact messages for an empty date, an unreadable date such as "2/30/26", and a day-first date such as "14/12/2026".